The end-to-end tests never run a capture on a disk that runs out of space. When writes fail partway through, the capture should finish with exit code 1. Its status should name every report file that could not be written, and it should say how many frames never reached the raw frame log as whole lines. I want the real binary tested this way in two settings: under a per-process file size cap, and on a small real file system that fills either during the capture or before it starts. Without these tests, a regression in that reporting would go unnoticed.

Today `Run` builds the e2e_capture command line inline: the given arguments, then `--workdir` and `--frozen-clock`. It copies the environment with TZ forced to UTC so the frozen clock names the folder the same everywhere. It starts the child with `posix_spawn` and sends stdout and stderr into a file inside `work_`. That is fine for normal runs. A full disk needs more control over the child than `posix_spawn` file actions give. I need a lowered `RLIMIT_FSIZE`, SIGXFSZ ignored so a write fails instead of killing the process, and a private mount namespace. So I will fork and exec myself. The argv and envp construction moves into a small shared object that all three runners use, so the TZ rule lives in one place.

For the file size cap, the output cannot go to a regular file, because that file would be capped too. A pipe is not affected by the limit, so the parent reads the pipe until EOF, retrying on EINTR, and then waits for the child. With a limit of 64 KiB and about 40000 octets of clean generated traffic, the raw text log fills mid-capture and the smaller reports still fit. The test pins that Raw_mstp_frames.txt is exactly the limit in size, and that only the two raw logs are named. It also pins the lost count: total frames minus whole `Frame NNNNNN` lines. A write that crosses the limit stops short, so the last line is probably partial. The line counter therefore ignores a final line that has no newline. With a limit of 0, every file exists but is empty. Every report is named in the order Stop writes them, and every frame is counted lost.

The real file system case mounts a tmpfs over a `disk` folder. This happens in a forked child that first unshares its mount namespace. As root that works directly. Otherwise I try a user namespace that maps the current uid and gid to 0, writing "deny" to setgroups first. Before mounting, I make `/` recursively private so nothing leaks to the host. If any step but the setgroups write fails, the child exits with a dedicated code and the test skips rather than fails. That matters for containers and CI that forbid namespaces.

The tmpfs disappears with the child, so that child must copy out the report folder before exiting. The child runs the capture as a grandchild, writes its output to a file under `work_`, which sits outside the mount, and copies every folder on the disk into `copied_`. Regular non-.log files in `work_` are copied onto the disk first, since the capture probably expects them in its working folder. For the full-at-start case, a filler file of 1 MiB is written into a 256k tmpfs before the capture runs.

On a real tmpfs, exactly which reports fit depends on how the file system accounts for space. So the 512k mid-capture test checks only the status prefix, from the raw logs through MAC_add_report.txt, and the suffix ending at Effective_max_master_report.html followed by the lost-frame count. The full-at-start case can be checked exactly. A helper pulls the status text out of the driver output, between "status " and "\nfolder ".

All of this relies on the capture already doing two things: collecting the names of files that were opened but not fully written, and counting the raw log lines it lost per capture. Those are probably exercised by the unit tests alongside this work, using /dev/full. Here I only assert the final exit code and status text of the real process.